The same two small text rules are written out more than once in the project. One strips leading spaces, and the other turns a typed small letter into the capital used in the answer boxes. Each rule should live in one place, so that the answer checking in the game, the statement checker in the editor and the page layout cannot drift apart.

Today sansBlancsDebut sits as an identical local helper in two files: the one with the estimation and information texts, and the page-layout code that builds m_lignes. The accent table "àâéèêìîòôùûç" to "ÀÂÉÈÊÎÎÔÔÙÛÇ" is also repeated. toucheReponse maps a single key with it, and capitalesreponse in the editor's verification maps every character of a string. Characters not in the table are upper-cased when their code is at most 'z' and left alone otherwise. If someone fixes a letter in one copy, the player's key and the editor's check would stop agreeing.

I am putting both rules into the shared texte header, next to replierAccents. I am making the capital helper work on one QChar rather than on a whole string. That way toucheReponse can use it directly, and capitalesreponse just loops over the string. The callers switch to texte::, and the editor and page-layout files need the core/texte.h include. The table maps 'ì' to 'Î' and 'ò' to 'Ô', so its two strings have the same length and indices stay paired. This odd mapping must stay exactly as it is. A test should pin down 'ì'→'Î', 'ç'→'Ç', 'a'→'A', a character above 'z' that is not in the table left unchanged, and sansBlancsDebut stripping only spaces while keeping a leading tab.